The mirror reply table keeps a full copy of each reply action in every row and for every mirror, so several rows can hold duplicate definitions that drift apart. Replies should refer to shared action definitions instead, while the compile-time reply counting and collection per mirror keep working.

Today each `Row` in `mirror_table::ROWS` stores `reply` as an array of `Do` values, one per `Mirror`. Both `replyCount` and `mirrorReplies` read `.op` straight from that stored value and skip entries whose op is `Op::Nothing`. Elsewhere, `Do` is becoming a pointer-like handle to a shared action, so member access through `.` no longer compiles. These two constexpr helpers have to dereference with `->` instead. `mirrorReplies` can still build `Reply{row.item, reply}` by copying the handle, which is cheap. I prefer keeping the `Op::Nothing` check at each call site over adding an accessor, because there are only two uses.

One edge case matters. In constant evaluation, dereferencing a null handle is a hard compile error. So every row needs a valid target for every mirror, and "no reply" should point at a shared Nothing action rather than being null. It still needs a look whether `Reply` holds a `Do` or a value type. A static check should pin down that `replyCount(M)` equals the size of the array that `mirrorReplies<M>()` returns for each mirror.